Several test files each build the same left mouse press and release by hand, and this timeline test also carries its own steps for zooming the timeline all the way in and finding the pixel for a given second. The copies can drift apart. Each test should reach shared test support for clicking and for locating a time on the timeline, and keep exactly the same behaviour.

Today the fixture's static Click builds a QMouseEvent press with LeftButton held, then a release with NoButton, both at a QPointF of the point with its mapToGlobal position. It sends them with QCoreApplication::sendEvent and then calls processEvents. The support header is gaining SendLeftClick, which takes a QWidget and a QPointF and does exactly that press and release. It leaves event handling to the caller. So I keep Click as a thin wrapper that calls it and still runs processEvents, and the passed QPoint converts to QPointF. The QMouseEvent include then goes away here.

ClickAt sets the zoom to CTimeline::kZoomLevels - 1 and centres the view on t. It starts from TimeToX(t) and steps x right while XToTime(x) < t, so it lands on the first pixel whose time is not before t. I am replacing that with ZoomedTimelineX(tl, t, t), which is probably the same zoom, view and search shared from support; I still need to check that it keeps that "first pixel not before t" rule. The existing EXPECT_EQ(tl->XToTime(x), t) stays. It guards the case where rounding would skip past t, so the tests pin down unchanged results rather than anything new.